When a show says it will move on by itself but its timer never fires, recording stalls. The recorder waits on the show until the slot limit runs out, and the capture is wasted. The recorder should allow a reasonable grace period beyond the show's own stated delay. After that it should treat the show as stalled, report it, and go back to advancing the slides itself.

Today PerformActionWhenDue asks the source whether it AdvancesByItself. While that is true it returns false on every tick and never acts. When advancing stops, it resets fromMs and sets steps to 1 so that the next click is one latency away. A show that announces a pending move and then never performs it leaves the session waiting indefinitely, bounded only by the slot limit. A boolean cannot tell me how long to wait, so I am switching the source to report SelfAdvanceMs: -1 when nothing is pending, otherwise the delay the show announced. I record advancingFromMs when advancing begins. Once elapsedMs passes that start, plus the announced delay, plus the larger of 4× latency and 2000 ms, I give up. At that point I mark the schedule as stalled, call host_.ShowStalled with the current slide and delay, and set fromMs to now with steps at 0, so the click happens right away.

The tricky part is the stalled flag. While it is set I treat the show as not advancing, even though it still reports a delay. I clear it only when SelfAdvanceMs drops below zero. The reset to steps 1 must be skipped during the stall so my immediate click is not postponed. The browser side needs to deliver the announced delay along with the pending flag. Tests should cover: no click before the deadline, ShowStalled followed by an immediate click after it, no re-stall while the same timer persists, and normal behaviour once the timer clears.